Her own settings file currently steers where the write-folder window points, even when someone else could change it. That happens when it is group-writable, sits under a shared folder, or is a link to the shared file. A colleague could then pick her folder. Her file should count only when nobody else can change it. Otherwise it should be ignored, and the window should say which file and why. Anything the caller skipped when choosing the shared file should be reported in the same notice.

Right now `offered` opens `IniFile(ownFile())` with no conditions and takes the first folder key it finds there. `keep` also reads it without conditions when deciding which keys to blank in her file. `notice_` is cleared and then at most overwritten by the one sentence about a shared value outside the data folder. I plan to open her file with `IniFile::Trust::UsersOwn` in both places, which probably follows the user-settings rule and reads a refused file as empty. When `userSettingsProblem(ownFile())` returns a reason, I add "Your settings file … is not used: …". Because several things can now be reported together, a small `say` helper appends sentences separated by "|" instead of overwriting.

The caller may also have passed over a setting that names another shared file. I take that as an optional constructor string, defaulting to empty so existing callers still compile, and seed `notice_` with it on every `offered` call. This keeps repeated calls from piling up text. The test should run as a colleague and then as her. It needs cases for a file she alone can write, XDG_CONFIG_HOME inside the shared folder, her file as a symlink to the shared CSVCR.INI, and a group-writable file. Each refused case should check that the default is offered, that the notice names the right path and group, and that her choice is not saved into that file.